Log lines escape every backslash in a message as \x5C. Messages carry the operator's own text, such as Windows paths like C:\ProgramData\wxhost\wxhost.log or UNC shares, and those paths come out unreadable, for example as C:\x5CProgramData\x5C…. The escaping exists so that a client cannot forge \xHH or \uHHHH sequences in a line. That protection has to stay. Paths should read as themselves in the log, and any \xHH or \uHHHH that appears in a line must still be a real escape. Control bytes, invalid UTF-8 and disguising characters are to be escaped as they are today.

Today FormatLogLine passes the whole message through EscapeLogText. That function sends every backslash through AppendByteEscape, along with control bytes, bytes that are not valid UTF-8, and DEL. Disguising code points are handled separately. Escaping the backslash is only there so that a literal "\x0A" from a client can't pass for the escape of a newline. But the only sequences a reader could mistake for an escape are a backslash followed by x and two hex digits, or by u and four. A backslash anywhere else is unambiguous.

So I'll keep one escaping loop with a backslash policy that is either Always or WhereAmbiguous. A small check, ReadsAsEscape, looks at the text after the backslash using wxtext::HexDigitValue and accepts both upper- and lower-case digits. EscapeLogText keeps Always, because other callers probably depend on it escaping every backslash; that needs a look. The new EscapeLogMessage uses WhereAmbiguous, and FormatLogLine calls it. I considered simply dropping backslash escaping everywhere, but then forged escapes would be possible again.

The edge cases need care. "\x4", "\u20E" and "\xG0" are short or non-hex, so they stay literal. "C:\x64\bin" escapes only the first backslash. "\x5C" becomes "\x5Cx5C", so an input that looks like an escaped backslash is still distinct. A backslash followed by a byte that is itself escaped, such as a newline or 0xFF, is not escaped, because the text after it begins with the raw byte rather than x or u. The output then reads as a backslash followed by a complete escape: "a\\x0Ab". A reader has to take that as a literal backslash and then the escape. I'll pin it down in the test. A backslash at the very end of a message has nothing after it and stays literal, as in the UNC case "\\server\share\".

The existing test with seven thousand backslashes now expects 256 plain backslashes followed by the cut marker, since none of them reads as an escape. The new table test checks each case against EscapeLogMessage and also through FormatLogLine, so that the line format uses the new rule. The last case is a mixed line with a newline, U+202E and 0xFF, which confirms everything else is escaped as EscapeLogText escapes it. The header needs to declare EscapeLogMessage. I should also check whether any other logging path formats messages with EscapeLogText directly.